During a mission, the hint box that chatters above the game can cover the player's own kelvo while it waits for its move. The player then cannot reach with the mouse the very piece the hint is asking them to move. The box should stay off that kelvo, just as it already stays off the buttons of the screen below.

Today keepClearOfButtons checks only the buttons shown on the screen below, such as a pop-up's OK or a card. Each frame it keeps the box where it is if that spot is clear; otherwise it moves the box up or down as little as clears them. A kelvo on the mission board is not a button, so it is never avoided. The box can sit right on the piece the hint tells the player to move. The simplest fix is to treat the rectangle of the kelvo awaiting its move as one more obstacle in that same vertical search, rather than write a second mechanism. That way the minimal up-or-down rule and the keep-place-when-clear rule work unchanged.

I still need to check how the mission layer exposes which kelvo is awaiting its move and its on-screen bounds. Outside a mission, or when no kelvo is waiting, nothing extra should be avoided. The class comment and the method comment should say the box also avoids that kelvo.

A test should confirm three things. The box leaves a clear position alone. It moves by the minimum distance off the awaiting kelvo. When the kelvo and the buttons are both present, it clears them together.